When a mine record, missile record or missile state report arrives too short, it is dropped with an ad-hoc log line that gives only the byte count. These lines should share one form that names the message type, the bytes received and the bytes expected. That way a truncated message can be traced to its sender. Tests should check the exact log text.

Today CreateMine, CMissile::ApplyState and CreateMissile each check the payload against their expected size (kRecordWords * 4, kStateBytes, kCreateWords * 4). When a payload is short, each returns early with its own wording, such as "mine record of %zu bytes dropped". That gives the received size but not the expected one, and not the message type. I want one format in all three: "short message: type 0x%08X, %zu bytes of %zu". It takes MSG_CREATE_MINE, MSG_MISSILE_STATE or MSG_CREATE_MISSILE, then the payload size, then the required size. A single grep then catches every truncation, and the hex type matches how message codes are usually read.

The mine test only asserted that gMineList stays empty. I'm renaming it to AShortRecordIsDroppedAndLogged. It opens a log in a ScratchFolder and sends a record one byte short. After CloseLog it reads the file and expects exactly "00 short message: type 0x04004001, 27 bytes of 28\n". That means the test also needs includes for log.h, scratch_folder.h and test_files.h. The missile test gets the same treatment. It covers both the short state report and a 20-byte create record, and checks that gMissileList still holds one missile.